Renaming a recording device through the editor, or from the print dialog's device window, leaves the old name on the main window's labels and the floating bar. The labels should follow the rename. A minimised main window also should not jump the floating bar back to its default spot.

Today editDevice updates only m_state.deviceNames and leaves the labels as they were. The print dialog's deviceWindow handler calls showDeviceWindow(0) and never learns which device the form edited, so nothing is refreshed. I'll have showDeviceWindow return the slot the form edited, which is window.editedSlot(), with 0 meaning none found. When frmRecDev is already open it returns the slot it was given. The print handler passes currentDeviceIndex, checks that the returned slot lies between 1 and deviceNames.size(), and then writes the name back. All three callers go through the main window's showDeviceName, so labels, bar and status panel stay in step. The alternative would be duplicating setDeviceLabel plus barSetDeviceLabel at every caller.

For the bar, resizeForm calls showFloatingBar on minimise, and that re-places the bar. I'll add keepFloatingBarShown, which shows the bar where the user left it. I'll also add floatingBarFollowsMain so the bar stays above main except while main is minimised. moveFloatingBarTop moves a visible bar when main is maximised. restoreMainWindow goes away, and the lyrics window's "Show Quillon" reuses the tray double-click restore. Tests should pin down that the label text changes after a rename from each entry point. They should also check that a minimise leaves the bar's position unchanged.